The simulated adapter has no way for a test to hand back a malformed reply that still carries a correct check, such as too few or too many register values, a non-number, or an empty reply. Without that, we cannot verify that every register read treats such replies as failures, the same way it treats "Err".

Today the adapter's receive path computes the reply from answer(command, start) and frames it, and the only ways to disturb it are the fixed AdapterFaults, such as no reply, late, split, missing brace and trailing bytes. All of these spoil the framing or the timing, not the payload. A test that wants "one value too few" or "256" inside a well-framed reply has no hook. I could add one fault per shape, and a short-read fault in relayRead is worth having for the bench. But negative, non-numeric, extra and empty replies would each need a new flag. A per-test callback is more general: it sees the command and the reply answer() would give, and returns the payload to frame.

So the header gets a ReplyFilter std::function, a setter, and a member, plus the functional include. The filter must run before framing so the check matches the spoiled text. The existing faults still apply on top of it. Tests should spoil only one target command, for example a group read at 0xC4. They should pin down that the full read retries that group, then ends as failed and leaves its image bytes untouched. Other register reads should return "Err" for every shape.